In the trie search, the step that queues the waiting entries at depth `e` opens a new frame when some entries wait. When none wait, it does not release the rows it reserved from `mark` on. The two child-trying paths (cell rows and masks) do release them. So row space can creep up over a long search even though nothing uses it. I want every place that opens a frame to behave the same way: open a frame when entries wait, otherwise free the rows from `mark` on. The existing results must not change.

The same rule appears in three places. If `waiting_` has grown past `first`, push a `Frame{first, first, waiting_.size(), depth, mark, arrivals}`; otherwise set `used_ = mark` so the rows reserved for that frame become free again. The cell-row child path and the mask child path both do this. The mask path wraps it in a `count > 0` check that also gates `resolve_spent`. The depth-`e` site only pushes the frame and has no else branch. When it queues nothing, `used_` stays wherever it was, and rows past `mark` are never reclaimed until something further up resets them, if anything does. I put the rule in one helper that takes `first`, the depth, `mark` and the arrivals count. All three sites then share one definition and cannot drift apart again.

In the mask path, dropping the `count > 0` wrapper means `resolve_spent(first, d + 1)` now runs even when no children were written. The waiting range is empty then, so it probably does nothing and returns true, but I still need to confirm it handles an empty range. I take the arrivals count before calling `resolve_spent`, as the code does now, so the frame still records where the records below start. `resolve_spent` may also shrink `waiting_`, and the helper checks the size after that, which matches the current behaviour.

A test should drive the depth-`e` queuing step down a path where nothing waits, then check that `used_` returns to `mark`. It should also check that search results are the same as before, both with `sorted_` and spent entries and without them.